The scripted test window builds its display surface by hand, filling in magic, size, stride and pixel pointer itself. The host's preview callback now goes through the platform's native display context instead of a magic-tagged surface. The test window should hand out a surface the same way the real platform does, so tests exercise the real drawing path.

Right now `displaySurface` in this test window resizes a local `surfacePixels_` vector to width times height, clamping negatives to zero and filling it with opaque black. It then stamps `surface_` with `kDisplaySurfaceMagic`, the size, a stride equal to width and the pixel pointer, and points `nativeContext` back at the surface itself. That matches the old `displayPixelsProc`, which checked the magic word and wrote into `pixels` directly. The host now draws through `platform::drawOnDisplayContext` with the platform context. So a hand-built struct can drift from whatever shape that function expects.

I'll replace the pair of members with the display-context helper's store, include "platform/display_context.h", and make `displaySurface` just return `surface_.resize(width, height)`. That keeps the test window from duplicating the surface layout. It probably also keeps the negative-size clamping and black fill there, which I still need to confirm. A test should pin down that a plug-in preview drawn through the callback lands at the right offset in the test surface, clipped to the source bounds.